Filing many rows through CellStore::Filing is slower than it needs to be. Each row, once whole, goes into the store's table on its own, so every insert stalls on memory by itself. Bulk loads should go faster. A failure partway through filing the finished rows should not leave the store holding only some of them.

Right now add_elsewhere calls finish() whenever a cell starts a new row. finish() builds a RowCells from the held-back cells, records last_filed_, and calls store_.add_row, which emplaces into rows_ and bumps size_. The table is a boost unordered_flat_map whose slots lie anywhere in memory, so each emplace is a miss that the CPU waits on alone before the next row is even built. To let those inserts overlap, I split out a close_row() that turns the held-back cells into a row, records last_filed_, and appends the row to a whole_rows_ vector. finish() then closes the last row and hands the whole batch to a new CellStore::add_rows. That function reserves rows_ for the full count first, so no insert allocates, then moves every row in and clears the vector. If the reserve throws, nothing has been filed. I prefer this to keeping add_row and reserving per call, because the point is that the inserts run back to back. I still need to check that emplace after reserve cannot throw for RowCells.

The edge case I worry about is add_elsewhere's early path that calls store_.put for cells it files directly. With rows deferred, a cell belonging to a row still sitting in whole_rows_ must never take that path, because the store would not find its row yet. I need to confirm the condition guarding put, probably based on last_filed_, keeps this from happening. The RowCells blocks come from row_blocks(), and holding them longer should be harmless. Tests should file many rows and then check size() and lookups after finish(). They should also check that filing into a store that already holds cells still routes through put correctly, and that a failed reserve leaves the store unchanged.